The test suite still reaches the database as SYSDBA with the hardcoded password "kolavepin" and calls the connection struct with its old short form. The program has since moved owner-only work to a dedicated database owner. A seat's backup now asks an administrator for the owner's password. These tests need to follow that, so the restart and half-finished-restore scenarios keep passing against the current model.

This test file still builds its backup targets with YedekHedefi::kur(vt, "SYSDBA", "kolavepin"). It calls YarimKalanGeriYuklemeyiTamamla with the same pair. The row-counting helper attaches with a five-field brace list. Elsewhere, owner work on this machine's file now goes by kYerelSahip with an empty password. The startup code does the same for the half-finished restore, so I should match it here rather than keep a literal password that no longer means anything. The connect parameters probably grew three trailing fields, judging from the other tests' eight-element initializers. So say() has to spell them out as 0, 0, {} or it may not compile or fill them as intended.

The SIGTERM test clicks KaydetBtn from a seat. A seat's backup now prompts for the owner's password through a Sifre dialog. If no answer is queued, the click would block or cancel, and the test would stop measuring what happens on SIGTERM. So I queue TestSahipSifresi() with Diyalog::cevapla right before the click. I keep that call inside the Bekci scope so it sits right next to the click. The local backup and the restore repair go through kYerelSahip with an empty password, not the remote owner and its password. That matches how the program itself calls them on this machine. The tests should still show the restart happening once, the new file gone after repair, and the fingerprints matching.